The error box source does not match the layout the project's automatic code formatter produces. Trailing comments on the colour constants and the size calculations are padded by hand. The loop that writes the message lines runs past the column limit. Several case labels in the key handler are packed onto one line. Running the formatter across the tree therefore rewrites this file and buries real changes in whitespace noise. The file should be laid out exactly as the formatter leaves it, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the anonymous-namespace constants kFrameAttr, kTitleAttr, kYesAttr and kNoAttr carry trailing comments aligned by hand to a wider column than needed. The same goes for the width_ and height_ assignments in the ErrorBox constructor. The loop that puts each wrapped line at top_ + 3 + i is a single long line. In answerKey, 'y', 'Y' and '\r' share one line, and so do 'n', 'N' and 27. The code works, but the formatter would touch all of these, so every formatting pass over the tree shows this file as changed.

I want to take the formatter's output as it is rather than fight it. The trailing comments in each consecutive group get aligned just past the longest statement in that group. The put loop breaks after the for header, with the body indented on the next line. Each case label goes on its own line, and the return stays beside the last label of each group. That keeps the short-case style the rest of the switch already uses, such as the default arm. I could instead fence this file off from the formatter, which is what the GLEW include order in the backend probably needs. Nothing here depends on layout, though, so an exemption would only hide the file from future passes. The companion files getting the same treatment (the text viewer's packed case labels, the BMP decoder, a few tests) should follow the same rules. I'll keep this file consistent with them.

The only edge case is semantic. Splitting the case labels must not change fallthrough grouping. '\r' still has to return Yes along with 'y' and 'Y', and Escape (27) still has to return No with 'n' and 'N'. The early return for non-press keys or key.ch == 0 stays first and untouched. The constants keep their values, and kMaxInner is unchanged.

Tests should pin down that nothing moved. Existing checks on answerKey should still map 'y', 'Y' and Enter to Yes and 'n', 'N' and Escape to No. Anything else, and any non-press action, should give None. The row-rendering tests that read back cells via rowText should produce the same title, text and button rows. Running the formatter again on the result should leave the file unchanged.